The mailing-records fuzz target reports a false failure when the first generated line begins with a byte-order mark. Writing the lines and reading them back drops that mark, so the round-trip check trips on input the reader handles correctly. The fuzzer should accept this case and keep checking the rest.

Today the target writes `lines` with `writeMailingRecords` and then checks that `readMailingRecords` returns exactly `lines`. That holds for every line except in one case. If the first line starts with U+FEFF, the written file starts with that character. On reading, it is taken as the file's own byte-order mark and dropped, the same way a mark at the very start of the fuzz input was probably consumed when `lines` was first produced. The reader is behaving sensibly, so I would rather fix the expectation than have the writer escape or double the mark.

So I build `expected` as a copy of `lines`, and if it is non-empty and its first entry starts with 0xFEFF, I strip that one leading character. Only one mark is removed, because a second one would still be text. An empty list needs the guard so it does not index past the end. Marks in later lines are left alone and must still survive the round trip. That is what the adjusted check should pin down.